The calibration window reaches into the main window's panel by plain string names, both when it hides "frmPump." controls listed in a model block and when it mirrors the Fahrenheit box. A misspelled or removed name fails silently, so a block can claim to hide a main-window control and do nothing. Main-window controls should be addressed only through a known set of names. A name that does not match any control should be reported loudly, not quietly ignored.

Today applymodelblocks strips the "frmPump." prefix with name.mid(8) and passes the rest straight to main->panelmodel().setVisible. fahrenheitbutton_Click reads and writes the panel model with the literal string "fahrenheitbutton". Nothing checks that the string names a real control. A typo in the model data, or a control renamed on the main window, goes unnoticed. I want these accesses to go through the typed main-control layer in maincontrols.h. There I can look the name up with panel::maincontrol and get a panel::MainControl back, then call setVisible or value/setValue on a panel::MainControls wrapped around the panel model.

One edge case is the main window being absent. In that case nothing should happen and nothing should be logged, so the qCritical branch runs only when main exists and the lookup fails. The Fahrenheit path keeps its logic: set the box only when its state differs from `on`, then run main->fahrenheitbutton_Click. A test should pin down three things. A known frmPump name hides that control. An unknown one hides nothing and logs the critical message. Toggling Fahrenheit changes the main box only when it differs.